The simulated host services for the current selection and document (FX_GetCurERegions, FX_SetCurERegion, FX_GetCurrentEnigmaDocument) take and return generic integers and untyped pointers instead of the types the plug-in interface declares. The compiler therefore cannot confirm that each simulated service matches the interface plug-ins call. The signatures should use the interface's own types, and behaviour should stay the same.

Today these three services are written with int32_t returns, void* for the unused first argument, the selection and the region, and uint32_t for the version. That happens to line up in size with the interface, but it is a private guess at the prototype. If the interface's fourbyte, EREGION or EVERSION ever differs, nothing catches the mismatch. I want each definition to use exactly the interface's types: a fourbyte return, fourbyte* for the ignored first argument, EREGION* for the selection and the region, void* for the 32-byte area (it is raw bytes, not a region), and EVERSION for the version. The other service files get the same treatment, so the whole simulator agrees with the interface in one pass. I am not adding casts or wrappers, because those would keep hiding mismatches.

The bodies should not need to change. Log still records Slot(unused), Slot(selection) and Slot(area32) along with v, and the AnswerSet override still returns its int32_t into a fourbyte. I still need to check that Slot accepts the typed pointers and that any existing casts of the selection or region to the region type become redundant rather than conflicting. Logging and answer lookup are also being reorganised elsewhere, so Log and AnswerSet probably become inline in a header, and I need to confirm this file still sees them. A test should pin down that each service's function type matches the interface prototype, and that the logged slots, the version and the return values are unchanged. That includes an empty region clearing the selection and a forced answer still taking precedence.